When the nearby-users grid scrolls back past members it has already shown, a reused tile first draws the placeholder and only shows the photo a turn of the event loop later. This flickers, even though the photo is already in memory and no download is needed. A tile whose thumbnail is already held should show the photo and its gradients in the same call that loads it.

As I read it, `loadThumbnail` on `NearbyUserCollectionViewCell` always takes a deferred path. Even when the thumbnail for the current media hash is cached in memory, the result probably arrives through a queued callback. So the cell keeps the placeholder and hidden gradients until the event loop turns. That gap is the flash on every reused tile. I don't want to hide it by holding back the placeholder or by delaying the cell's first paint. Instead, when a decoded image for the hash is already in memory, the load should apply it synchronously: set the image view and unhide the top and bottom gradients. When it is not in memory, the load should still go to the network as today. I still need to check where the memory cache lives and whether it can be queried without blocking. The existing behaviour must hold. A reused tile drops its former member's thumbnail, and a missing or failing photo keeps the placeholder with no gradients.

The test should use two fresh cells with the same hash. The first loads the thumbnail over the route until its gradient appears. The second calls `loadThumbnail` and is checked immediately, without running the event loop. Its pixel should be blue, both gradients should be visible, and only one request should have reached the thumbnail URL.